The metadata indexes take a whole filter node even though they answer only a single comparison. This ties the index layer to the query filter header. The indexes should answer a plain comparison condition instead, so that the index layer no longer depends on the query layer.

Right now `MetadataIndexes::answer` and `answer_slots` each take a `FilterExpr` that must be a Compare node. That forces the index header to include the query filter header. Each index only needs the operator, field and value of one comparison, so I am moving the parameter to a `Condition` from the metadata compare header. Callers hand over `filter.condition()` or `child.condition()`. These callers are the small-answer helper here, which passes the Eq branch through `answer_slots` and the rest through `answer`, plus the scan's narrowing loop and its listings, limited or not. I could keep a `FilterExpr` overload that forwards, but that would keep the include the change is meant to remove.

Behaviour should stay the same. `filter.op` is still read locally for the Eq check, and the scan still passes `&filter` when it rechecks a $nin answer. I still need to confirm that `condition()` carries every field the indexes read, including the operand for $in and $nin. Existing index tests should give identical slot sets for Eq, range and $nin queries, including when the index is built lazily.